The Sensor page is locked to one fixed size, so when the surrounding frame gives it more room it does not centre or grow; it just sits at that size. The page's content column should keep its designed width and stay centred horizontally. The DPI section's title bar should also sit flush with its frame's edge, in left-to-right and right-to-left layouts alike.

Right now the constructor calls setFixedSize(883, 630) on the whole Sensor widget. That pins both dimensions of the page itself, so the frame cannot resize it and any extra space is left unused. The 883 px width is a real design constraint for the content column, but the 630 px height probably is not. So I fix only the width of ui->SenSorPage to 883 and give it Qt::AlignHCenter inside ui->outerLayout. The outer widget can then take whatever size the frame offers while the column stays centred. I need to confirm that the form really has SenSorPage and outerLayout, and that nothing else depends on the old fixed height.

The DPI title bar goes into frameDpi through placeChild, which mirrors children in right-to-left layouts. Its offset of 4 leaves a gap that is probably meant to be flush with the frame edge, so I change x to 0. The DPI tests should cover right-to-left, both when the page is built already in that direction and when it is switched into it.